When the user saves a report and types a name without ".xlsx", the report is written with the extension added. If a file by that name already exists, it is overwritten silently, because the save dialog only asked about the name as typed. Before replacing that file, the program should ask the user to confirm.

The texts file holds the user-facing strings, such as SAVE_WITH_CONTEXTS and SAVE_FILTER, that save_tables passes to prompter().ask_save_file. The dialog checks whether the chosen name already exists, but the report is probably written to a path normalised to end in ".xlsx". So "report" typed by the user becomes "report.xlsx", and that file is replaced without any question. I will keep the dialog as it is. In save_tables I will compute the final path with report_save_path. Only when that path differs from what was chosen and already exists will I call prompter().ask_yes_no. If the user declines, the save stops.

This file needs a title and a question with a %1 placeholder for the bare file name. I will add a comment saying why the question exists. When the name is unchanged the dialog has already asked, so I must not ask twice. A test should cover two cases. A typed name without an extension whose ".xlsx" file exists should prompt, and answering no should leave that file untouched. A name that already ends in ".xlsx" should not prompt a second time.